The summary table always shows every application (domanda) it holds. Users want to narrow it to the applications that match some criteria. The view and the totals line, meaning the count and the expenses (spese), should then reflect only the matching rows. The full count should stay visible so they know what is hidden.

TextGridModel shows every data row r as view row r - 1, and rowCount simply returns dataRows(). Nothing lets a subclass say that some rows should be hidden. RigheRiepilogo keeps a running totaleSpese_ that it sums while appending records, so totali() can only report the whole table. I want a filtering hook on the base model. It should be a virtual rowShown(row), taking rows from 1, that defaults to true, plus a rowsShownChanged signal. That way views or a proxy can hide rows without the model dropping or copying any records. Removing and re-inserting rows through beginRemoveRows would fight the one-record-per-row storage, and it would also disturb printing, which reads rows by number.

On the summary side, a filter object takes over from totaleSpese_. It follows appended records, resets on svuota(), and tracks the count and the expenses of the shown rows. totali() reports "N di M" only while the filter is active. Whatever consumes rowShown still needs a look so that it honours the signal. Tests should pin down three things: the default shows every row; totals match the filtered subset; appending under an active filter keeps the counts consistent.